When a login page is filled with saved credentials, the debug window and the saved debug.htm should show the page without the filled-in password, and always for the page actually in view, not an earlier one. A failure to write debug.htm should be logged, not silently dropped.

Today the pipeline stores the unfilled text in session.UnfilledBodyText, and ReadPageTextInView returns that text whenever it is set. It checks before the read and again when the read answers. That value belongs to the session, not to a document. So whether it matches what is in view depends on when other code clears it, which I still need to check. The browser is the part that knows which document a write and a read belong to. I will move this into the Browser interface instead of keeping a session flag. WriteBodyWithSecrets records the text without secrets for the document being written, and ReadShareableBody returns either that text or the plain body. In WebBrowser I key a hash by document id, taken from handlingDocuments_ or documentId_. I look it up only once the read has answered, because only then is the document named. I guard the lookup with a QPointer, and I clear the hash once it holds more than 16 entries.

MemoryBrowser needs matching behaviour. It counts the page with secrets as in view while the body still equals the text written with them. Deferred reads must answer with the body as it was when they were asked, so later writes keep the promised order. I also document that ReadBody may never answer and that WriteBody never throws. Then the debug window and debug-file helpers can call ReadShareableBody directly. A failed save should go to the error log with ErrorStamp and DescribeCurrentException. Tests should pin down that when nothing was filled, ReadShareableBody returns the same text as the body.